Scripts run in separate checks should not share anything, but today `Symbol.for` uses the engine's registry. That registry belongs to the whole long-lived context group and outlives each check's context. When one check fills it, the entries stay, and a later check in the same file can run out of its time budget. Each check should get a registry of its own that still follows the language's rules for `Symbol.for` and `Symbol.keyFor`.

Each check gets a fresh global context from JSGlobalContextCreateInGroup, but every one of them sits in the engine's single long-lived group. Globals and built-ins are already per context. The `Symbol.for` registry is the exception: it is kept per group, so symbols registered by one script outlive its context, and collecting them is charged to whoever runs next. The engine gives me no per-context registry, and a new group per check would drop the long-lived group. So I will run a small prelude in each new context before the cutter script. It replaces `Symbol.for` and `Symbol.keyFor` with versions backed by two Maps, one from key to symbol and one from symbol to key. It captures Map, its get and set, Reflect.apply, Symbol and Object.defineProperty up front, so a script that later changes those built-ins cannot break the registry.

The replacements have to match the language. Keys are converted to strings, so `Symbol.for(1)` and `Symbol.for('1')` give the same symbol, and passing a symbol throws a TypeError through that conversion. `keyFor` throws a TypeError for anything that is not a symbol and returns undefined for unregistered symbols. The functions need the names "for" and "keyFor", a length of 1, and must be defined writable, configurable and non-enumerable so `Object.keys(Symbol)` stays empty. A test should pin down each of these points, and the header comment should mention the per-context registry.